The client side of the configuration-daemon link is only a skeleton today. It attaches the main link, but it ignores everything the daemon sends. It cannot ask for the system's devices, subsystems, partitions or programs, and nothing it hears reaches the commands that are waiting for an answer. The link should be a working protocol. It should frame and parse the daemon's messages, act only on those addressed to this controller, and hand results back to whoever asked. It should also cope with the main link dropping. The direct port to the same host should be configurable from the controller's startup. Without this, the controller learns nothing from the configuration daemon.

Right now the protocol class holds a NetManager pointer, a reply command and a device-list command. handleData is empty. The constructor attaches the main link, and the destructor closes it if it is set. So bytes arrive and vanish, and requesters who stored a reply command never hear back. Everything else in the header is declared but does no work. The protocol needs a body: a receive path, a send path, request entry points and per-message reactions.

Messages are key=value texts ended by a NUL. I keep a receiveBuffer, append each chunk to it, and split on '\0' in a loop. That way a message split across reads, or several messages in one read, both work. I parse each message into a property tree, drop it unless its "to" equals our own address, then look up its "msg" in a table of member-function pointers. I prefer a map of Handler to a long if-else chain. It keeps each reply in its own small method, and adding a message name becomes a single table row. The own address is "kip@" plus the MAC of eth0. I let a caller pass macText instead, so tests don't depend on the host's network card. I pass a viaDirectLink flag to every handler, because some replies, such as a device get, lead to different follow-ups depending on which link they came on.

There are two links to the same host. The main one is given to us. The direct one I open myself on directPort, which defaults to 3973 and is threaded through from KipController via NetManager::connect. Sends split by link. sendMessage goes to defaultDestination ("*") on the main link. If that link is down it reconnects once after waiting a second, and if the link stays down it reports notConnectedText to replyCommand, so the requester gets an answer instead of waiting forever. sendTo goes to a named destination over the direct link and drops silently when that link is down, since those are follow-up queries nobody is blocked on. When a reconnect succeeds after a drop, the cached system picture may be stale, so reconnectMainLink forgets it.

Lifetime is the subtle part. The links can outlive the protocol in queued io work. The destructor must therefore clear their protocol pointer before closing them, or a late callback would reach a destroyed object. Answers can also arrive after the asker is gone, which is why a WeakCommand variant that locks a weak_ptr before calling is needed. executeCommand takes the shared_ptr by value, so a command that replaces replyCommand while it runs stays alive until it returns. I make the class non-copyable, since it hands `this` to both links. Everything runs on the command worker thread only, so there is no locking.

The protocol also has state to track for walks that span many replies: queues of subsystems and partitions still to fetch, the current subsystem and router, and a program step counter. followUpDevice covers the device-get branching. A controller box gets asked for its Spread settings, a controller card is reported on the main link, and any other device goes to the device list.

Tests should pin down framing, with split and batched NULs; ignoring messages addressed elsewhere; ignoring unknown "msg" names; the not-connected report when the main link stays down; and that WeakCommand does nothing once its target is released.